A refused value in the validating edit control can only be reported through a modal message box, which interrupts the user. Users want to choose instead to have the error shown in place: a red frame, an error mark, and the message as the control's hint. Applications also want to be notified when that error appears, changes or goes. Both the choice and the notification should be settable from form files.

This file lists the published property declarators for the validating edit: SelectCompletion, ShowErrors, Validation, Validator, OnFocusError and so on. Each is a small struct whose Declare registers the property with vcl::Published. The control is getting an ErrorDisplay property of type TErrorDisplay, defaulting to edMessageBox so existing forms behave as before, plus an OnErrorChange notify event. For these to load from and save to form files, each needs a declarator here. ErrorDisplay follows the existing pattern via P.Enum with the default, and OnErrorChange goes through P.template Event<vcl::props::TNotifySig> like the other events.

The declarators still have to be added to the control's published group, which probably lives elsewhere in this file and needs a look. The round-trip form test should pin down that ErrorDisplay = edInPlace and OnErrorChange = Notify both load and stream back out, and that edMessageBox, being the default, is not written.